The supplier management window ("供应商管理") is a bare window today: it offers none of the list, search or commands that the customer list has. Suppliers need the same list, plus a way to delete one, with a "删除" button and a "删除一条供应商" menu item on the grid. Deleting must be refused with a clear message when the supplier already has stock-in documents or payable payments. Otherwise a new supplier could be given the freed code and inherit those records. A supplier with only an opening balance may go, and its opening balance goes with it.

Right now the supplier window is an MdiForm that only sets its caption and object name, and on close it shuts dbhouse->qgyscx. It has no grid, no commands and no delete. The customer side already has a proper list. The sensible move is to make the supplier window a PartnerListForm for PartnerSide::supplier(), so that both lists share one implementation of the grid, category pane, search and the common buttons. The supplier form then only adds what is its own: the delete button BitBtn2, the grid action N3, and where they sit in the command row. I still need to check that the shared base closes its own dataset on close, because formClose and the qgyscx handling go away here.

Deletion is the real risk. Documents and payments refer to the supplier by code (khbh), not by row id. If a supplier that has dealings is deleted, its code could be handed out again, and the new supplier would silently own the old history. So before anything else I count two things. The first is rows in dd_rkhzb for that code whose sfqc is null or not 'Y'. This excludes the opening document, and the null case has to be spelled out because a plain <> would drop it. The second is rows in dd_hkb for that code with bz '应付款'. If either count is nonzero, I show "此供应商已有入库单或付款记录，不能删除！" and stop. The opening document is left out on purpose: it belongs to the supplier and is removed along with it through OpeningBalance::remove, rather than blocking the delete.

The delete itself runs inside a Transaction on dbhouse->adoconn. It removes the opening balance and then deletes the dd_gysmcb row by iid, so a failure between the two cannot leave an orphaned opening document or a supplier with no opening balance. Only after the commit does the grid's dataset reopen. The handler returns quietly when the grid has no rows, and it asks for confirmation before touching anything, so declining leaves everything as it was. The code is read from the gysbh field of the current row, and the row is deleted by iid from the same row.

A test should cover several cases. A supplier with a non-opening stock-in document, or with an 应付款 payment, is refused with that message and still exists afterwards. A supplier whose only stock-in document has sfqc 'Y' can be deleted, and its opening balance disappears as well. A document with a null sfqc counts as a dealing. Answering "no" to the confirmation deletes nothing. An empty grid does nothing.